When the standalone program records with no MIDI input open, it shows "Recording…" as though everything is fine, and the take comes out empty. Users need a visible warning, just like the existing one for a missing output, telling them to choose an input in Options > Audio/MIDI Settings.

This file builds a refresh signature out of SignatureFacts, which signatureFacts fills from the processor. The signature joins the send status, missingOutputNote, the status line and a few hashes, and the UI probably repaints only when that string changes. I'm adding a missing-input note to the processor, to the host interface, to the status bar (where it replaces "Recording…" with an amber warning while capturing) and to the console alert. If the signature doesn't carry the note, then opening or closing a MIDI input while recording would not change the signature, so the warning could stay stale until some other fact changed. So I'm adding missingInputNote to the struct, filling it from processor.missingInputNote(), and joining it into the string right after the output note. That follows the pattern already used for the output note.

The note is empty in a plug-in and empty whenever an input is open, so normal runs keep the same signature as before apart from one extra empty field. A test should check two things. First, the signature changes when only the input note changes. Second, while capturing, the status message and console alert show the note, not "Recording…".